When the client replays a game, the turn-processing signal clears foreign units in space, but the previous turn's notifications are left standing. Old notices then carry into the next turn, mixing with the new ones. Each turn's notifications should start empty once processing begins.

Right now, in WriteClientGame's packet loop, the only thing done on PKT_TURN_PROCESSING is game->pieces.ClearForeignUnitsInSpace(). That is meant to mirror what the program's window does on the turn's two signals. On PKT_TURN_RESULTS the model advances its turn and, when game->notifications exists, does further notification work. Nothing ever empties the notifications between turns, so entries from earlier turns accumulate. The processing signal is the natural point to drop them, just as foreign units are dropped there.

I'll turn the single-statement if into a block. In it I clear notifications across every chapter with kAllChapters, then clear the foreign units. The notifications pointer can be null, so the existing guard pattern from the results branch has to be kept. A test should replay two turns and check that after the second turn's processing signal only the second turn's notifications remain.